The load benchmark keeps everything in one long file: command-line parsing, the latency histogram, the main loop, and the wording of both protocols. Atom and redis request texts and reply checks sit side by side in the same switch statements, branching on a redis flag. The rule for how many replies a request expects is split between two places. This makes the protocols hard to read, test or extend. I want each protocol's requests and expected replies, and the option handling, to be separate units that can be tested alone. The benchmark's flags and printed results must stay exactly as they are.

Today the benchmark file holds the whole `options` struct and `parse_options` with its usage text, a `latency_histogram` using 100 ns steps, the polling loop in `load_run`, and both protocols' wire formats. `send_request` is one switch over `workload_kind`. Each case builds either the atom text ("P", "S…", "A… …") or the redis text ("PING", "GET …", "SETNX …") depending on a `redis` bool. `reply_is_expected` mirrors that switch for replies. `parse_redis_reply` and the inline atom length-byte framing sit in `on_readable`. `emit` appends either a one-byte length prefix or a trailing CRLF.

The real problem is that protocol knowledge is spread across several places. In `start_request`, `replies_left` is set to 2 for redis associate and to `2 * r.count` for redis load, next to the key arithmetic. The atom rule is that only the final lookup is answered, and that rule lives in a comment in the same spot. Checking a protocol means reading four functions at once. None of it can be unit-tested without sockets.

My plan is to give each protocol its own unit, `atom_protocol` and `redis_protocol`. Each one offers `write_request`, `is_expected_reply`, and a frame or reply taker. Redis also gets `replies_to`, and each gets an error predicate (`is_refusal`, `is_error`). The protocols work on a small `request_shape` of workload, key and count. That way they don't depend on `load_run`'s `request` or on connections. They write plain texts through a `text_sink`. `load_run` adapts that with a private `connection_sink` that forwards to `emit`, so framing and the UDP/TCP path stay in the loop. I considered a virtual protocol object chosen once at startup. But the loop already branches on `o_.protocol` in a few places, and free functions per protocol keep the units trivially testable, so I'll keep the ternaries. Options, workload names (`name_of`) and the histogram move to their own headers as well. `print_line` then uses `name_of` instead of a local name table.

`replies_left` will be set in one place after the switch. For redis it comes from `replies_to(shape_of(r))`; for atom it is always 1. For ping, lookup and miss, the initial value of `replies_left` is set in code I haven't reread, so I need to check that `replies_to` gives 1 there. It must also give 2 for associate and 2·count for load. In `on_readable`, both takers must use the same contract: return 0 when the bytes are incomplete, and the loop breaks on 0. The atom taker must return 0 on empty input and when fewer than 1 + length bytes are there. A complete atom frame always takes at least one byte, so the shared break is sound. The redis taker has to keep mapping a negative bulk length to "(nil)", since the miss check compares against that text. It also has to wait for the full bulk body plus its CRLF.

Everything the user sees has to stay the same: the usage text, the defaults (batch 16 over UDP and 128 over TCP, the redis port 6379, the atom ports from the protocol header), the redis-over-tcp-only rule, and the range checks. The printed line's fields and order must not change either. The header comment should point readers to where the command line and each protocol now live. I should also check the build file for the new sources and drop includes like `<charconv>` that the loop no longer needs.

Tests should pin down the exact request texts per workload and protocol. For example, associate sends the pair then a lookup of "new:K", and atom load ends with a lookup of the last key. They should cover accepted and rejected replies, including `N-1` and `(nil)` for a miss and `:1`/`:0` for redis load. The takers need coverage for partial input: a truncated length byte, a missing CRLF, a short bulk body. `replies_to` needs its counts checked, and the histogram's percentiles at its edges. Option parsing should be tested for its defaults and its rejections.